Stars on the horizontal chart sit at their J2000 catalogue positions, turned only by sidereal time and the observer's latitude. Precession, nutation and aberration are ignored. For dates near 2000 this barely shows, but far from the epoch the whole star field drifts. A thousand years back it is off by around fourteen degrees, so stars disagree with the Sun, Moon and planets, which are already placed of date. Catalogue stars should appear at their apparent place for the chart's instant. Bodies whose places are already of date must keep their current handling.

Today `ProjectStarHorizontal` decodes the RA/Dec codes and takes an hour angle from `state.siderealTime` and `state.longitude`. It then converts to altitude and azimuth and projects. No epoch correction happens anywhere on that path. `HorizontalStarPlacer::Place` repeats the same arithmetic in batch form, caching sin, cos and tan of each star's declination so its doubles match the single-star path bit for bit. Both feed raw J2000 coordinates into an of-date sidereal frame, and that mismatch is the error.

The catalogue-of-date support gives me an apparent unit vector per star through `ApparentDirectionOfCodes`, and a batch carrier the placer can hold. I could convert that vector back to RA/Dec and reuse the hour-angle path. That adds an atan2 and an asin per star only to undo them again. Instead I rotate the direction vector straight into the hour-angle frame. The sine and cosine of the local apparent sidereal angle and of the latitude are computed once per state in `ObserverTurn::Of`. I take the sidereal angle as `HourAngle(siderealTime, longitude, 0)`, which is probably apparent sidereal time if the engine's value includes the equation of the equinoxes; that is worth confirming. `HorizontalOfDirection` turns the vector into altitude and azimuth. `PlaceDirectionHorizontal` handles visibility and projection, and the batch placer now calls it per row, so the hand-copied math there goes away.

Places that are already of date, such as a body's topocentric place, must not be carried a second time. So the old decode-and-project body moves to a new `ProjectOfDateHorizontal`, and `ProjectStarHorizontal` becomes the carried path. Every call site that projects planets or the Moon through `ProjectStarHorizontal` still needs a look, and probably a switch to the of-date entry point.

Some edge cases need care. Rounding can push the sine of the altitude past 1 at the zenith, so I clamp it before the asin. The azimuth is measured from the south towards the west and must land in [0, 360), with wrap-around on both sides. I compute the altitude first and skip the azimuth atan2 for stars below the horizon, since most of the catalogue is below it at any moment. Visibility stays strictly `altitude > 0`. My azimuth atan2 has both arguments scaled by cos d compared with the old tan-based form. That leaves the angle unchanged for any star off the pole and avoids the tan blow-up near it, which matters for Polaris.

The test should compute a far date, the year 1000, at a fixed site. For several bright stars, Polaris among them, it should compare `HorizontalOfDirection` against `ApparentPlaceOf` followed by `HorizontalPlaceOf` to tight tolerances. It should also confirm that the uncarried J2000 place is clearly off: more than five degrees, or half a degree for Polaris. Finally, `ProjectStarHorizontal` should agree in visibility and land within a pixel of the expected chart point.